Printing a unit sheet reads the row's cells and record number straight out of the list's internals, with no check that the row exists. The main window already owns the logic for pulling a unit's number and texts from a row. Printing should use that one path and do nothing when the row is out of range. The printing code also keeps its own scoped device-context wrapper. It should use the shared base one instead.

Right now printUnit indexes main.list().rows().cells(row) and main.list().itemValue(row) itself. It never checks the row against rowCount, so a stale or negative row goes straight into the packed row storage. MainWindow::unitAt already bounds-checks the row, fills the number and the UnitTexts, and returns false when the row is out of range. I'll have printUnit call unitAt and return early on false. I'll also move the single-pass cells read into unitAt, replacing its per-column list_.text calls, so other callers get the cheaper read too. The number passed to unitSheet then comes from unitAt, and it is the same itemValue as before.

The printing header defines its own deleteDc and ScopedDc alias over base::Scoped. I'll drop both and use base::ScopedDC in printerDc, in previewAndPrint and in the PrintDlgA path. I assume base::ScopedDC releases with DeleteDC, which is what printer DCs from CreateDCA and PrintDlg need; that is worth confirming. While in RecordList, setText, setItemValue and rowOf look unused, so I'll remove them, but I have to grep for callers first. A test should check that printUnit with an out-of-range row does nothing, and that unitAt returns the same texts and number as the list holds for a valid row.